Looking up a FinTS variable by name scans every slot in the fixed table and compares each name ignoring case. This runs on every lookup and every create during a fetch, so the cost grows with the table size even when only a few variables are in use. Lookups should be direct, with the same case-insensitive behaviour and the same full-table fallback.

Today indexOf walks all SlotCount entries, skips the empty ones and calls equalsNoCase on the rest. GetOrCreate first calls indexOf. On a miss it scans again for the first slot with an empty name, and it returns m_sentinel when none is free. The header comment says slots are only ever freed all at once, by Reset. So the used slots are always a prefix of the array. I can keep a count, m_used, and append at m_slots[m_used] instead of searching for a free slot. Next to it I keep an unordered_map from toLowerAscii(name) to the slot index. Lowering the key on insert and on lookup keeps the ASCII case-insensitivity that equalsNoCase gave.

Reset must clear both, or stale indices would point at wiped slots. The table-full case has to stay the same: the sentinel comes back once m_used reaches SlotCount. An empty name still gives -1 from indexOf. The prefix idea only holds if nothing else clears one slot's name, and I still need to check that. Tests should cover a lookup that differs only in case, a lookup after Reset, and the sentinel returned when the table is full.